The web page opener keeps its own copy of the run-time error numbers (75, 7, 51), its own exception class, and its own catch ladder for turning a failure into an error hand-off. The error hand-off code and the drive tests each carry a similar copy. These copies can drift apart, so the same failure might be reported with different numbers or descriptions. Every caller should share one definition of the error numbers and one way of classifying the current exception.

Today ShowWebPage has three catch clauses. OpenerError passes its own number and text. std::bad_alloc becomes 7 with "Out of memory". Any other std::exception becomes 51 with its what() text. All three go to handOff with errors::location::kShowWebPage. ThrowAccessError throws OpenerError with 75 and a description that names no path. The hand-off module's HandOffCurrentException repeats this mapping by rethrowing. The bench code already has a RunTimeError type and a CurrentRunTimeError that do the same job for the drive tests. I will move that type and the classifier into a shared run_error header, move error_locations into common, and use them here.

In the opener, ThrowAccessError will throw RunTimeError with error_number::kPathFileAccess. The catch becomes catch (...) calling CurrentRunTimeError, which still maps bad_alloc to out of memory and std::exception to internal. One difference: a non-std exception used to escape ShowWebPage, and now it is handed off as "Internal error". That seems better for a caller that only expects hand-offs. The location constant now lives in a different namespace, so includes and qualifiers have to change in every file that uses it. A test should check that an access failure hands off number 75 with the path-free text, that bad_alloc gives out of memory, and that a stray non-standard throw gives internal error instead of escaping.